The grid's child widgets (corner button, top heading, side heading, scroll bars) each repeat the same boilerplate. That covers widget setup, the paint-readiness check, painter preparation with the paint hook and default font, moving focus to the grid on click, tooltip handling and the right-click popup menu. The copies are starting to drift and are tedious to keep in sync. I want the corner button, like the headings and scroll bars, to rely on one shared implementation of this common behaviour, with no visible change in how it paints, takes focus or shows its menu.

Right now CUGCnrBtn derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and mouse tracking and stores m_ctrl. paintEvent bails out unless m_GI exists and m_createdFlag is set, then calls HookPaintDC with SectionCorner and applies m_defFont if there is one. mousePressEvent fetches GridWindow() and gives it focus with MouseFocusReason if it lacks focus. On a right click it calls HookCornerRightButton and then, only when m_menuOn is set, maps the point to global coordinates and calls ShowPopupMenu(-1, -1, SectionCorner, ...). The headings contain almost the same code with their own section constant, so the fix is a shared base, not small helpers in each file.

The headings are moving onto a GridHeading base and the scroll bars onto GridScrollBar. Both bases take the section id in their constructor. The corner button has no cells or sizing, so I'll give it the more basic GridPartWidget, built with the ctrl and SectionCorner. It will supply readyToPaint(), preparePainter(), focusGrid() and popUpMenu(col, row, localPoint). The base has to keep the exact semantics: the paint check tests both m_GI and m_createdFlag; the hook runs before the font is set; focus is only set when the grid doesn't already have it; the menu honours m_menuOn and maps to global coordinates itself. The early !m_GI return in mousePressEvent stays. Once focusGrid() takes over, the UGGrid.h include is no longer needed here.

Tests should check that a right click on the corner still calls HookCornerRightButton before the popup, and that the popup appears only when the menu is enabled, at the right global position, with col/row -1. They should also check that clicking the corner gives the grid focus and that nothing paints before creation.